The start-up benchmark reports memory as the peak over the whole run, so the main program's figure includes work it does after its first frame. Both it and the bare comparison program should report their peak resident size at the first frame, so the two are compared on start-up alone.

Today this program's first-paint filter prints "painted" and then queues a call that closes all windows. The only memory figure the benchmark gets is the child's ru_maxrss, which covers the whole process lifetime. For the main program, that takes in the sound module and the registration check that run after the first frame. The benchmark will now look for a "frame_peak_kib" line in each child's output and throw if it is missing. So this program, which is probably the bare comparison one, has to print that line too, or its runs fail.

I read VmHWM from /proc/self/status inside the queued lambda, just before the windows close. At that point the frame has painted and been flushed, and reading there matches exactly what the main program does, so both are measured alike. The two are separate programs, so I keep a copy of the helper in each rather than share it. Where /proc is missing or has no VmHWM line, nothing is printed and the benchmark reports the missing figure rather than using a wrong one. A check should confirm that the line follows "painted" and parses to a plausible number of KiB.